At startup the application reads its run counter file, Velox_RunID.txt, to number the run log. It already refuses to wait on a pipe or folder at that name. It will still read a regular file of any size, though, so a huge or runaway file at that name can make every start read far more than the few numbers a counter holds. A file much larger than a real counter should count as missing, and the start should go on without reading through it.

Today OpenRunLog opens the counter with crt::OpenRegularFile and runs fscanf for four integers. A pipe or folder is refused, but fscanf skips leading whitespace, so a file of megabytes of blanks is scanned all the way through on every start. A real counter file is about 15 bytes, so a bound of 4096 leaves plenty of room. Other readers in the project, such as the response-file reader, are moving to crt::ReadRegularFile, which takes a byte limit and probably refuses a file past it without reading it. I'll use the same call here, read into a std::string, and sscanf the buffer. The result stays what it was: four fields with the counter in 0..99 set the members, and anything else leaves missing true. The explicit fclose goes away because no FILE is held.

One thing to check is that sscanf gets a terminated string, which c_str() gives. An empty file should fail to scan and so count as missing. A test should pin down three cases: a file just past 4096 bytes is treated as missing and read little or not at all, perhaps measured the way the model test uses BytesRead; a valid counter padded with blanks up to the bound still reads; and a garbled file or a counter out of range still counts as missing.